When a straight joint move is played under the joint generator, it waits longer than it should at its start and stops later than it should at its end. The rest before the motion is padded to somewhere between one and two slices rather than exactly one. The run also finishes at the next slice boundary instead of the moment the arm arrives. In addition, a straight move is played from its closed form even where the smoothed samples would reach the target sooner. Moves should start after exactly one slice at rest, end when the arm arrives, and never take longer than the smoothed path.

Right now `LimitPath` tries `PlanStraightPiece` first for every piece when any jerk limit is set. If the piece is a straight line between rests, it skips smoothing entirely. `PlanStraightPiece` rounds the move's duration up to whole slices and adds one more slice. It then sets `motionStart` so that the motion ends exactly at the end of the piece's last slice. The rest at the start is therefore one slice plus whatever the rounding left over, somewhere in [slice, 2·slice). The arrival is pushed to the slice boundary. The test in `AJointPathPlaysOnlyTheRestAtItsStartThatTheArmHasNotStoodAlready` encodes exactly this slack: it accepts a rest between one and two slices and computes the owed time from `lastSample + slice`.

I want the motion to begin exactly one slice in, so its first change of acceleration comes one slice after the previous motion's last one. It should end at `motionStart + duration`, inside the last slice, so I will keep that end in the piece. Behind another straight piece of the same path, no rest slice is needed. That piece already brought acceleration to zero at the jerk limit. I also want to run the smoothing passes before trying the closed form. The closed form is then taken only if its rest plus duration fits within the smoothed result's length, which is `best.size() + 1` slices. The smoothed samples feel the jerk over a slice rather than at every instant, so they can end sooner, and there is no reason to play something slower. That is why `PlanStraightPiece` needs a time bound and not just a shape check. Whatever consumes the piece's samples and reports when the path ends probably needs a look so that it uses the new end time.

A public accessor for where the sampled path ends gives the test something to check against. The end is the end of the last slice, or the arrival of a final straight move. The test should pin the rest to exactly one slice. It should require the path end to fall after the last sample and no later than one slice beyond it. It should derive the owed time from that end minus the smaller of the rest and the time already stood, rounded up to whole cycles. It should still insist that the run ends in the cycle the arm reaches its target.